The study analysis always runs over the whole recording. Often only part of it matters: the section loaded in the view, or one stimulation protocol that someone has bracketed with two markers. Today the only way to narrow it is to read the whole-file results and mentally discard the rest. The study analysis window should let the user choose the whole file, the loaded section or the stretch between the first two markers, and re-run from there. The summary should say which frames were covered. When the choice can't be honoured, for example with fewer than two markers, the status bar should explain why and the earlier results should stay in place.

Right now `analyse()` does everything in one pass. It checks that a recording is open, opens the file through `ExportFileFrames`, fills an `analysis::StudyInput` with the rate, lead names and scaling, and calls `analyseStudy`. Only after that does it create the `StudyAnalysisWindow`, show the result and raise it. Nothing sets a start or end on the input, so the analysis sees the whole file. The window has no controls and cannot ask for anything.

The window needs a range chooser and an Analyse button, so it must be able to call back into the analysis. I'll give its constructor a `std::function<void(Range)>` and build the window before the first run rather than after. I'm splitting the body into `analyseRange(int range)`, which returns whether it produced a result. A small `say` lambda puts the reason on the status bar and returns false. `analyse()` shows and raises the window only when the first run succeeds. A failed run, from the menu or from the window's button, leaves the earlier tables untouched. The callback goes through `VelundiaApplication::runHandler`, like other handlers, so a failure inside it is handled the usual way. `analyseRange` checks `isOpen()` again, because the window can outlive the recording that was open when it was built.

Choosing the range is simple. Whole file leaves `from` and `to` at their defaults, so the default combo entry behaves as today. Loaded section runs from `recording.sectionStart` to `sectionStart + loadedSamples`, widened to `int64_t` before adding. Between markers collects the frames of the non-interval marks from `session_.marks().marks.all()` and uses the first two. The second marker is included, so `to` is one past it. I think `all()` returns marks in frame order, but that still needs a look. If it doesn't, the two frames need sorting, or `from` could end up after `to`. With fewer than two point markers the user gets "Study analysis: place two markers first."

Other code has to change with this. `StudyInput` needs `from` and `to`, `analyseStudy` has to respect them, and `StudyResult` has to pass them back. That lets the summary say "in frames %7 to %8", printing `to - 1` so the shown end is inclusive. Frames stay counted from the file's first frame, so results from a section line up with whole-file results. Interval marks are not treated as markers here. Probably someone will want an interval mark to act as a range later, but that is out of scope.

The test should open the window, set the range to the loaded section and click Analyse. The summary should then read "in frames 0 to loaded-1", with a stimulus count equal to the true stimuli that fall before `loadedSamples`. The test should also check that this section really is shorter than the file. Then it should pick between markers with no markers placed, click again, and expect the status message while the window keeps its previous result.